The user list and the welfare letters both fetch the password column for every user, even though the list never displays a password. On a shared PostgreSQL database the program now runs under each user's own login role, and that role should not read the password column at all. The list should therefore stop fetching passwords entirely. A letter still needs to print a password that is stored as plain text. For a password already stored as a hash, a letter should show only what kind of hash it is. The SQLite setup should keep printing whatever text is stored.

Right now there is one shared SELECT string, kSelect, and both ListUsers and LetterUsers build on it. It always selects T_USER.Password as the third column. ListUsers adds an optional factory filter. LetterUsers adds the ID range, the active-status check and ordering. readUsers then reads the rows by column position. So the plain list pulls the password just because its query is shared with the letter query. That fails once the connection is a user's login role that is not allowed to read the column.

I'm replacing the constant with a small builder that takes the Database and whether the query is for letters. The password slot is filled by one of three expressions. The list gets a literal NULL. I keep the column rather than dropping it, so the column positions readUsers relies on stay the same and readUsers itself doesn't change. Letters on SQLite keep reading T_USER.Password as before. Letters on PostgreSQL call welfare_letter_password(T_USER.ID), the administrators' function that returns the plain text. For a hashed password it probably returns null, so I wrap it in coalesce with '$argon2id$' to give the hash kind and nothing more. Routing this through a server-side function is better than adding an owner connection in this code, because the program itself should only run as the user's role. The function's definition and its grants still need a look wherever the schema and roles are set up. QString::arg substitutes the expression whole, so the dollar signs in it cause no trouble.

I need to check how the letter printing handles a password value that is only a hash kind. It probably already treats hashed values specially, but that is worth confirming. Elsewhere, login reads the password only when it is actually checking it. On PostgreSQL the test database now creates an owner connection separate from the connection under test, and tests that seed T_USER have to go through OwnerOf or owner().

Tests should cover four things. The list returns an empty password for every row. A SQLite letter prints the stored text. A PostgreSQL letter, run under the login role, prints a hand-written password as it is and prints only the kind for a hashed one. Neither query fails with a permission error under that role.